In the APFC measurement report, the value table lists the frequency in Hz before the frequency in rpm. Readers of that report expect the rpm column first, with Hz after it. The other report kinds should keep their column order as it is today.

MeasurementReport::valueTable walks shown.visibleFields() in the order the table exposes them and builds the report columns from that order. Date is skipped except for the slide-bearing kind. For the APFC kind, "Frequency" (Hz) therefore comes before "FrequencyMin" (rpm). That is the wrong way round for this report. I do not want to reorder the MeasurementTable itself, because that order probably serves the on-screen view and the other report kinds.

So I take a local copy of the visible order. When m_kind is Apfc, I look up the positions of both fields by name. If both are present and rpm sits after Hz, I move rpm to Hz's index. A field that is hidden gives an index of -1, so the hz >= 0 check guards against a missing Hz field, and rpm > hz only holds when rpm is actually present. If the order is already right, nothing moves. I iterate the copy with std::as_const so the range-for does not detach it. A test should check the APFC column order, including the case with one field hidden, and confirm that the other kinds are unchanged.